A soundboard pad cuts its name and drop hint to 12 characters, but the console stores names by a UTF-8 byte limit. The pad can therefore show, and send, a name the console will not keep as written, especially with non-ASCII text. The pad should show exactly what the console holds.

Today SoundboardPad::setName and setDropHint cut text with substring (0, maxNameLength), which means 12 characters. The console works in UTF-8 bytes. The show loader has its own cutToConsoleName, which trims to MixdeckDevice::maxNameBytesRead without breaking a character. MixdeckDevice has two more copies of that logic: copyUtf8Cut for writing, and wholeUtf8Length for reading. Because of this, a name with multibyte characters can look longer on the pad than what the device keeps. I'll move all of this into a single ConsoleName helper with fit and fromBytes, and call it from every place that cuts a name. That includes PodcastComms::setPadName and setBankName, so the model holds what the console holds.

The pad header loses maxNameLength, and its comments should describe the cut as whatever the console keeps, not "12 characters". The drop hint should use the same cut, so it previews the name the pad will end up with. Tests should cover: ASCII text at and just over the limit, a multibyte character straddling the byte limit so no broken character survives, and a setName call whose already-fitted text equals the current name, which should not repaint or resend.